Scanning a large folder is slow because every file that matches the pattern is looked up again by its full path to decide whether the scan takes it. The directory listing, plus at most one look relative to the folder, usually already settles this. I want the scan to rely on that where it can. Which files come out must not change for any kind of entry: hidden or read-only files, links, dangling links, folders and pipes.

As I understand it, the scan currently decides each entry with the per-path tests: IsOpenableFile, and FileAttributes not being exactly 34, meaning hidden plus archive. That costs a lookup by path per file. My plan is to trust d_type from readdir for plain files. Only a regular file whose name begins with "." needs an fstatat, because only such a name can make a hidden file, and then only its write bit matters. Links and entries of unknown type get one fstatat relative to the folder's descriptor. Two cases still go to the per-path tests. One is a folder that cannot be searched, since its files cannot be looked at. The other is a name that does not convert back to the same bytes, since the scan finds it only by its path as spelled. The risky part is links. A link is an alias and never hidden, even when it is named ".link.xml" or points at a hidden file. It is taken only if it leads to something openable. So dangling links, links to folders and links to pipes must drop out.

The test should build one folder holding every such kind. That means a plain file, a hidden writable file, a hidden read-only file, links to a plain and to a hidden file, a dangling link, a link to a folder, a folder, a pipe made with mkfifo, and a link to that pipe. It derives the expected set by running the path-based tests over a directory_iterator and compares the scan to it. It also fixes the literal expected names, so that a shared mistake in both decisions cannot pass unnoticed. mkfifo may need its header added to the test file, which I still need to check.